When a run is killed partway through writing one of its files (during the quit's saves, say), the half-written temporary stays beside the real file. Today it goes only when that same file is written again, which may never happen. It also never goes if the new run happens to get the dead run's process number. Starting the program should clear the leftovers a killed run left in the program's own data and preferences folders. It must not touch a write still under way in another run, or a file that merely resembles a temporary.

Right now removeStaleTemporaries takes one target. It lists the target's folder and asks temporaryOwner whether each name is a temporary of that target. It removes the file only if the owning process no longer exists, meaning kill(owner, 0) fails with ESRCH. It skips anything owned by ::getpid() outright. So cleanup is tied to a particular file's next write, and a temporary whose number matches our own process is never removed. After a kill, a fresh run can easily get that same number back.

I want a sweep over a whole folder that recognises a temporary of any target. The simplest way is to take the name up to the last occurrence of kTemporaryMark as the target and hand that to temporaryOwner. That keeps one parser for the pid part, so something like a ".bak" copy is judged the same way everywhere. A name that begins with the mark has no target, so it is not ours.

The staleness test needs to be shared and made stricter about our own pid. If the owner is this process, the file is stale unless one of our gFiles entries in Mode::kOutput has that path as its temporary. The decision moves into a predicate, and the directory loop becomes a template over how to read the owner from a name. The per-target removal and the new folder-wide entry point then both go through it. Other processes' live writes are still left alone, because the kill check stays.

Elsewhere, the header needs the declaration, and probably startup needs to call it for the data folder and the preferences folder once they are set; I still need to check where that belongs. The test should make a process, reap it, and reuse its pid to name temporaries of several files: notePad.txt and SavedGame in the data folder, and the preferences file. It should start the program and let it quit on SIGTERM. Then it should expect those temporaries gone and a look-alike ending in ".bak" still present.